In a column layout, each column's width comes only from the controls that are visible right now. When a control is shown or hidden later, for example when a device is connected or disconnected, its column widens or narrows and every column beside it shifts. The form jumps around while the user is looking at it. Layouts should be able to opt in to columns that keep their width no matter which controls are visible, so neighbouring columns stay still. Layouts that don't opt in should behave as they do now.

Right now PlaceColumns sets each column's width to the largest FittedWidth among its shown members. A column with nothing visible is skipped entirely. So the horizontal position of every later column depends on what is visible at this moment. Any visibility change re-runs the placement through the Arrange callback, and the columns move. The fix has to be opt-in. I'm adding a reserveHidden switch to Metrics, defaulting to false, so existing callers don't change.

Counting hidden members in the width isn't enough. A control that is not live, or that changes size, would still make the column narrow again. So each column also keeps the widest width it has ever had and never goes below it. That state has to persist between placements, and the natural home is the lambda Columns passes to Arrange. I'm making it mutable, capturing an initially empty vector, and passing it in by reference. Keeping the state in the callback avoids a global or per-parent map. PlaceColumns resizes the vector to match the number of columns.

A few edge cases. With reserveHidden on, an entirely hidden column that has a reserved width still takes up its slot and shifts x. Without it, a column with no shown member is skipped exactly as before. Zero width always skips. Members that are hidden and not live only contribute through the stored maximum. For tests I'd check these: hiding a wide control keeps the next column's left edge in place; showing it later doesn't move anything; a fully hidden column still reserves its space; and with the switch off, the old packing is unchanged.